The album view ignores the mouse. Clicking an item does not select it, double-clicking does nothing, and clicking a page edge does not turn the page. The pointer never changes shape to show what a click would do, and right-clicking brings up no menu. Page turns also jump straight to the next spread, even when the animated-pages preference is on.

One smaller problem: if the flyleaf is removed while a window is showing it, that window keeps pointing at a flyleaf that no longer exists. The status-bar location is also not refreshed every time the view's position changes.

Right now CLumoraView paints the album and manages its scroll bars, and that is all. It has no mouse handlers and no context menu, and it sets no custom cursor. Repainting other windows of the same album goes through UpdateAllViews in the editing commands, and that function only calls viewport()->update(). The status-bar location is pushed by a ShowLocation helper in the commands file, called after a few specific commands. Anything else that moves the position, such as ClampToLayout, leaves the text stale.

I want the view to handle the pointer itself but keep the book logic outside the widget. mousePressEvent and mouseDoubleClickEvent will convert the viewport point to logical coordinates by adding the scroll offsets, then hand it to ClickBook with a double-click flag. Only the left button is handled, and only when there is a document. Everything else goes to QAbstractScrollArea unchanged. Mouse tracking on the viewport lets mouseMoveEvent remember lastPointer_ and ask CursorAt which cursor applies. The answer maps to select, next-page and previous-page cursors loaded once in the constructor from the program art, or to the plain arrow. UpdateCursor runs again after a click, because a click that turns the page or changes the selection can change what lies under the pointer. The context menu is built by PrepareContextMenu for the logical point. It needs the CMainFrame, so it does nothing when the window is not one. It pops up slightly above the click position.

For page turns, the helper code needs a few entry points on the view. AnimatesPageTurns is true only with a document, the animPages preference and a visible viewport, so hidden windows never animate. AnimatePageTurn takes one Render() snapshot. For each of kPageTurnFrames frames it builds a frame from that snapshot with the outline inverted on it, so no earlier outline is left behind. It stores the frame in turnFrame_ and repaints synchronously. paintEvent draws turnFrame_ as-is whenever it is set. I deliberately hold each frame with a yield loop until kPageTurnFrameMs has passed instead of using a QTimer. A timer would return to the event loop mid-turn and let clicks and keystrokes act on a half-turned page. Blocking the program for the length of the turn is what I want here. Afterwards turnFrame_ is cleared and the view repainted normally. RepaintNow exposes a synchronous repaint for callers outside the view. MoveSelectionWithinSpread changes the selection and invalidates only the SelectionMarkRect of the old and new items, shifted into viewport coordinates, skipping empty rects. That avoids repainting the whole spread when the selection moves on the same pages.

The location text moves from the commands to the view. ShowLocation goes away and ShowSelectedItem uses UpdateLocationText instead. ClampToLayout calls it as well, so the status bar follows every clamp. UpdateAllViews moves into the view file and calls a new OnUpdate on each view. OnUpdate checks whether the document has no flyleaf while the view sits at kFlyleafPosition. If so, it moves the view to position 0 and refreshes the location. In every case it schedules a repaint.

Some commands currently rely on ShowLocation running right after UpdateAllViews: insert text, tab properties and toggle tabs. Those calls are dropped. That is probably fine as long as their location still gets refreshed some other way, for example through ShowChange or SetSelection. I still need to check that, and to confirm that UpdateLocationText is declared where both files can see it.

Tests should cover these points. A left click at a logical point reaches ClickBook with the scroll offset applied, and a right click does not. The cursor matches CursorAt for the last pointer position. With the preference off or the view hidden, no animation runs. Removing the flyleaf while a view is on it returns that view to position 0, and the location text is updated. After an animation turnFrame_ is empty again, so normal painting resumes.